The control's VisibleCount, GetFirstVisible and HitTest always say the list is empty, with zero visible rows and nothing found, even when the dropdown list window is open and showing items. Scripts that ask what is visible or what lies under a point get wrong answers. These calls should report the real state of the open list.

Right now getSpecial answers VisibleCount (83) with a fixed std::int16_t zero. In call, FindItem, GetFirstVisible and HitTest (62, 63, 64) share one case that returns nothing(). That was fine while no list window existed. Now the control can hold a listWindow_ that knows its scroll position and row geometry, so these answers are wrong whenever the list is open. I will ask listWindow_ directly. VisibleCount comes from its visibleCount(), GetFirstVisible from firstVisible(), and HitTest passes toInt(args[0]) and toInt(args[1]) to hitTest. When listWindow_ is null, each call keeps the old empty answer.

I am splitting FindItem off from the other two. It is a search over the item model and does not depend on the window, and the list engine probably has its own FindItem logic. So I leave case 62 returning nothing() here and do not route it through the window.

A test should open a list that is taller than its window and scroll it, then check VisibleCount. It should also cover GetFirstVisible and HitTest against known row positions, and check that all three still return empty values when there is no list window.